A bot with zero vision distance still consumes a random draw for its lookout each pass, which shifts the shared random sequence, and it may drop its alert target. A blind bot should skip the lookout entirely: no draw, alert target untouched, movement unchanged.

A bot with visionDistance set to 0 probably still runs the lookout step each behaviour pass. That step pulls a number from the shared runtime random stream, using visionRandom, before it finds out it cannot see anything. Because the stream is shared, one wasted draw moves every later random outcome, so replays and deterministic tests drift. The same path may also clear or replace alertTarget, even though a blind bot has seen nothing new. I still need to check exactly where the draw happens. The fix I prefer is to bail out before the draw when vision distance is zero. Clamping afterwards would not do, because the draw would already be used up.

The test should isolate this. I give the bot a walk already in progress with MoveTo, so no walk decision draws a number either. I set visionRandom to a nonzero value, so a draw would really happen if the guard were missing. I put the player in range and assign it as alertTarget. After one pass the test checks that moveType is still 1, that alertTarget is still the player, and that the next RuntimeRandom value is 41, which I take to be the untouched next value of the seeded stream.